The main window has no way to scrub data through a work table held in a separate work database. A scrub that stages rows in its own temporary table is wanted, with clear error reporting when that table cannot be created, so cleanup does not touch source data directly.

The window header declares the main window class with its command handlers: source browsing and viewing through cmdBrowserData_Click and cmdViewData_Click, panel routines such as RefreshTableFields, and a forward declaration of CDataConnection. Nothing in the class can open a separate work database and stage rows in a table there. I am adding a scrub routine that works against a work table, plus a helper that creates that table on a given connection and reports failures itself. The routine is not wired to any command; the header comment has to say so, so nobody looks for a button that starts it.

The helper takes the connection as an ado::Connection shared pointer rather than a CDataConnection. That is probably because the work database is a raw connection the scrub opens for itself, not a profile-backed source. So ado::Connection only needs a forward declaration inside namespace ado, and the full header can stay out of this one. I am also swapping the two platform/ui includes into alphabetical order while I am here. The implementation still needs a look: how the table name is chosen, whether an existing table with that name is handled, and how errors reach the user. A test should pin down that a creation failure is reported and not silently ignored, and that the scrub leaves the source tables unchanged.